Traits that are not finite numbers (NaN, infinities, values beyond the doubles) currently pass into the continuous model unchecked. The same goes for rescaling into an interval too narrow to hold distinct values. Either case silently corrupts a run. The run should stop with a clear message naming the bad trait or the impossible interval.

Today scaleTraits takes the minimum and the range, then maps each trait with (t - lo) / range * dmax + mintrait. Its comment promises that both ends of [mintrait, mintrait + dmax] are reached exactly. Nothing stops that promise from failing. A range that overflows to infinity, or a NaN in the traits, makes every result meaningless. checkVariation rejects a range that is not above qlow, but it does not catch an infinite range. And if mintrait + dmax rounds back to mintrait, all traits collapse to one value. So scaleTraits should refuse up front when the range is not finite or when mintrait + dmax is not above mintrait. After mapping, it should check every trait is finite.

That after-check is also useful where traits are drawn or read, so I am declaring checkFiniteTraits in the header with an origin string such as "as drawn" for the message. The scaleTraits comment needs to say it now stops the run. A test should feed an infinite or NaN trait and a dmax too small to change mintrait, and expect a stop in each case.